The in-process-only tests all give the same reason when they are skipped, "fault injection". Someone reading a skip report cannot tell which failure each skipped test covers. Each skip should instead name the specific failure the test drives, so the report shows what went unchecked in that mode.

In this file, two data path tests pass the same string, "fault injection", to QB_IN_PROCESS_ONLY. The first injects kAccessDenied into the characteristic UUID search, and the second injects it into SessionMaxPduSize for the MTU read. When a run skips them, both show the same message, and so do the tests in the serial port, frame, open and close suites. Every reason says that fault injection is used. None says what is being faulted. I will reword each reason to describe the failure it sets up: "a failing search of the characteristic" and "a failing MTU read" here, with matching wording in the other suites. I am not grouping the tests under some shared tag, because the macro already takes free text, and the point is to tell the tests apart.

Only the skip text changes. The injections and assertions stay the same, so the tests should pass exactly as before. There is one related fix in the fixture teardown. It calls radio->clearFaults() unconditionally, and that call should be guarded for the case where no radio exists, matching the existing check on emu.